The simulator tool should let me have chosen host methods registered with the wrong type signature. The point is to check how callers cope when a "Class selector" method exists but its signature does not match. Today every host method is always registered with its correct types. The option should be repeatable on the command line.

At the moment main parses options such as --addressbook-ui, --do and --stdin. It sets the device root and the bundle identifier, then registers host class groups based on the call-bar, contacts and address-book settings. Inside define(), every method goes in with its real implementation and type string, and it is added to the registry when class_addMethod succeeds. I have no way to get a method registered under a different signature. I want a repeatable --mistyped option that gathers "Class selector" strings into a vector.

This vector has to be passed to sim::hosts::setMistypedHostMethods before any register*Classes call. Otherwise define() has already run with the real types and the setting does nothing. In define(), a matching name gets a do-nothing two-integer implementation typed "v@:qq" and is left out of registeredHostMethods. The name must match exactly, with one space between class and selector. A test should check that a mistyped method resolves to the "v@:qq" encoding and is missing from the registry, while methods that are not named keep their normal behaviour.